The OpenPGP tests leave several promised behaviours unchecked. Key generation checks that the subkey opens without a passphrase but not the primary key. The encryption test checks the packet order but not that the encrypted packet is the MDC kind (version 1) and not a newer format. Decryption is never tried on armor with CR LF line ends, which is how mail usually delivers messages. The GnuPG cross-check depends on a stderr phrase from `--list-packets` that may not appear in every GnuPG version. The tests should pin all four points down.

The key generation test in librnp checks that both the primary and the subkey report as unprotected through rnp_key_is_protected. It then calls rnp_key_unlock with a null password, but only on the subkey. A primary key whose secret material is flagged unprotected and still fails to open would pass unnoticed. An unlock call on primary, next to the existing one on sub, closes that gap at little cost.

In the encryption test, tags(dump) already checks that the message holds two session-key packets and then a tag 18 packet. Tag 18 alone does not say which kind of protection the packet carries, because its first body octet is the version, and version 1 is the MDC form that older readers understand. I want that octet checked directly instead of trusting the dump to decode it. The packet dump already gives each header's offset and its raw bytes in hex. So the body starts at the offset plus half the length of the raw string. I index into the unarmored bytes there and expect the value 1. I guard the index with ASSERT_LT against bytes.size(), so an offset past the end of the message fails cleanly and does not read past the end. This relies on the dump's "raw" field covering the whole header and nothing more. That is probably how the dump lays it out, but I should check it against a known packet before I trust it.

Decryption should accept armor exactly as it comes out of a mail client, and that usually means CR LF line ends. The Cases table already has a "text before the armor" row built from *to_own. A sibling row does the same with every LF turned into CR LF. For that I need a small helper next to damaged() that puts a '\r' before each '\n'. It must add CRs only, never strip characters, so the armored body stays intact. The expected plaintext stays "Geheimer Gruß\n" with a plain LF. The armor's line ends are transport framing and must not leak into the literal data, and the row should pin that. If the decoder chokes on the CRs, this row will show it, and the fix belongs in the decoder, not in the test.

The GnuPG interop test runs gpg --list-packets and looks in stderr for "cipher algorithm AES256". That wording probably comes from one GnuPG version and does not hold across versions. Without verbosity gpg may not say anything about the cipher at all. Adding --verbose makes gpg print its "gpg: AES256 encrypted data" line, which is a steadier thing to match and still proves the session cipher is AES256. The other checks on dump.out need to keep matching with --verbose: the subkey id, "mode b (62)", the empty name, and no signature packet. Verbose output most likely adds lines without changing those. This is worth confirming against the real gpg in the test environment.

None of this changes library code unless a new case exposes a real defect. The CRLF case is the one most likely to do that. If it fails, the armor reader needs a look.

Together the tests should pin down four things. Both generated keys unlock without a passphrase. The encrypted data packet is version 1. CR LF armor decrypts to the original LF text. GnuPG names AES256 as the cipher in a form that holds across versions.